The review mode keeps asking due birds first, so when many are due, birds never asked in that mode can wait indefinitely. Review should still put the weakest due bird first, but interleave new birds at a fixed ratio so they get started.

The memory book can already give a bird's recall and count due birds per day with dueByDay. The choice of what review asks next is probably made outside it, with due birds always ahead of unasked ones. A long due backlog therefore starves new birds. I want the choice inside the book, next to the card history, because the fair share depends on today's activity. That activity is the number of birds begun today in this mode, plus the asks today on birds begun earlier. Once reviewedToday reaches DueBeforeNew times (begunToday + 1), and a fresh bird exists, the fresh bird goes first. I make the ratio a public constant so the header comment and any tests can refer to it. A time-based cap would be a simpler alternative, but it would not scale with how much reviewing is actually done.

There are several edge cases. An empty list returns 0. Cards are matched to the mode through key / 1000. The share r is clamped, so a negative value picks the first fresh bird and r of 1 picks the last. If nothing is below Retention and there are no fresh birds, the least remembered bird is still returned. Tests should cover:
- with no asks today, the weakest due bird beats fresh ones;
- after one due ask with none begun, a fresh bird comes next;
- with nothing due, a fresh bird is picked;
- out-of-range values of r pick the first or last fresh bird;
- the empty list returns 0.